When a contact's name is too long for the handset's 16 characters, the shortening sometimes goes wrong. If the structured name parts don't really describe the displayed name, because one is blank or they hold different text, the handset can show a name built from those parts instead of the contact's own. Family-first names that carry a leading title lose their order. When shortening still ends in a cut, the report says "name cut to 16 characters" even though the result is not the start of the original name. Names must stay recognisable, and reports must say what actually happened, with quoting consistent with the other messages.

Today FitName first converts the whole name with HandsetBytes. If that fits in kNameLen, it returns it. Otherwise, when the contact has nameParts, it tries two shorter forms: given, middle and family, then given and family, or family first when the name starts with the family part. Any candidate that converts to nothing is skipped. Each non-empty one replaces bytes, and the first that fits is reported and returned. If none fits, the last candidate is cut to 16 and reported as "name cut to 16 characters", the same wording as a plain cut of the original.

The trouble is that nameParts is trusted without checking it against c.name. If given or family is empty, the "shorter" name can collapse to a single word. If the parts came from somewhere that no longer matches the display name, the handset gets text the user never typed as this contact's name. The family-first test uses starts_with, so "Dr. Yamada Taro" is treated as given-first and reordered. And after the fallback cut, the message says "cut" while the text is really a rebuilt name, so the report misleads.

My plan is to use the parts only when both given and family are non-empty and each appears somewhere in c.name. Otherwise I drop to plain cutting of the original bytes, with the old message. For order, I compare the positions of family and given within c.name, which handles a leading prefix. This is the narrowest check the code already hints at: the old starts_with test assumed the parts are substrings of the name, and I make that assumption explicit. I'm not trying anything fancier, like splitting the display name myself. Because both parts are then non-empty, I drop the skip for empty candidates and assign each candidate to bytes directly. That way the final fallback always works on the shortest candidate, given plus family. The two candidates can become a fixed array instead of a vector.

When the parts were used and even given plus family is too long, the report names the original with Quoted and states the result. It explains that prefix, suffix and middle names were dropped before the cut. The plain-cut message and the one in FitText switch from hand-written quote marks to Quoted, so quoting and escaping match the "shortened to" messages. Matching by find is loose: a short given name can occur inside another word. I accept that, since the worst case is the same shortening as before.

Tests should cover several cases. A long given-first name with middle parts should lose the middle. A family-first name with a title prefix should keep family-first order. Parts with an empty family, or a family absent from the name, should give a plain cut of the original text. A name still too long after dropping the middle should produce the new "without prefix, suffix and middle names" report. Tests that match the old quoted messages probably need checking against what Quoted produces.